There is no way from the plugin's menu to get a list of the datarefs the plugin is currently using. A "Write dataref list" command is wanted. Its result should appear on the status window's message line, as other one-off notices do.

Today the only one-off notice on the message line comes from ShowUsbSettingUnchanged. It takes the first kLastMessageLabel characters of line kLastMessageLine, appends its text and calls SetStatusLine. The new dataref-list writer needs the same thing to report whether it worked. Copying that substr-and-set logic into a second file would let the two drift apart. So I am moving it into one helper declared next to the other status-line accessors, and having the USB path call it. The USB message text stays the same. If the line is ever shorter than the label, substr just keeps the whole line, so the helper behaves as the inline code did. The notice lasts only until the next input message rewrites the line.

I also need a name for the about line that shows the configuration file, which is line 20. The writer probably refers to that line, but its use still needs a look. Beyond this, the menu gets a fifth item and handler branch. Tests should pin that the helper keeps exactly the label and replaces everything after it, that the USB notice reads as before, and that item "5" triggers the writer.